When a USB processor is plugged in but this user cannot open it, for example because of device permissions, the connection scan just finds nothing and gives no reason. The scan should name that device and the open error, and for access errors say how to grant access.

Today THxHidDeviceController::DeviceChange calls Build on each entry the backend scan returns. Any EControllerError leaves that interface out of the list without a report. A device that exists but fails to open with EACCES therefore looks the same as no device, and the network dialog cannot explain it. To fix this I give EControllerError an errno field, set when the open fails and left at 0 otherwise. The controller then keeps the HidDeviceEntry and that errno for each interface that fails to open. I store the failures per scan and clear them at the start of each bound rescan, so a device that later opens is not reported as stale.

I expose them through a read-only OpenFailures accessor, next to Devices. I choose this over adding failed devices to FList, because FList should keep holding only usable, owned devices. The dialog filters the failures by the Morvex vendor and product IDs, and only when no HID device is present. It also turns an EACCES or EPERM errno into advice. The places that throw with a real errno still need checking.

A test should check that a failed open with EACCES is listed with its entry and errno. It should also check that a Build failure with Error 0 is not listed, and that a rescan clears the old failures.